When the link joins a framed stream (serial or storage headers) mid-message and the cut rest happens to read as a bare header whose run breaks, the outcome depends on where the link pauses. Bytes arriving in small pieces, as on a serial port, can be misread. The first real frame should decide for every chunking: all framed messages shown, only the cut rest dropped.

Today `framedStartAhead` searches ahead for a serial or storage header that frames a run. If the search finds no frame yet and the front run merely broke, it returns No. `cutNextMessage` then falls back to `joinedRunInside(view, iLength)`, which hunts on its own for a run inside the chance header. So with small pieces the bare decision is taken before the first frame has arrived, and the result changes with the chunk size.

I want the decision to wait until one of two things is here. Either a frame is found, or a run of bare messages is found with the framing search already past that run's end. A final view decides on what is here, unless the framing search itself still needs more. `framedStartAhead` therefore reports where that first bare run begins, through `piBare` and `m_iBareNext`, the latter reset with the front. `joinedRunInside` then takes that position, becomes static, and no longer searches separately.

A bare header that is complete and whose run is missing also waits, because what a message carries may be framed. The new test feeds 7, 40 and 95-byte pieces and the whole stream at once, for both prefixes. It checks that the twenty framed messages come out and that exactly the 60 rest bytes are dropped.